Applying a patch file is coded twice: once for custom patches and again, separately, for IPS and BPS. The refusal checks can drift apart. I want one shared file path for every format, and the fuzz harnesses to share one source image.

Today WorkingImage builds its image inline. It fills a ROM_IMAGE_SIZE buffer with position-varying bytes from a multiplicative hash, writes "MOON" at MARKER_OFFSET, then runs SwapBytePairs so the marker reads "OMNO". Meanwhile ApplyAnyPatchFile repeats ApplyPatchFile's checks for IPS and BPS: same-file check, reading the working ROM, checking the patch was read (it reads the patch first, before the same-file check), applying, and the atomic write. I am folding both into one file routine that takes the byte-level apply step as a plain function pointer. Captureless lambdas convert to it, which keeps it simple. A second harness, probably one that drives this shared path, needs the same native-order image, so I am moving the generator into a shared header.

I am not copying the loop, because two copies could diverge. The shared source returns native order, and this file still does its own swap, so its image should stay byte-for-byte what it was. A test should pin that down, including the swapped marker reading "OMNO". Whether every consumer expects native order needs a look.